The import statistics for a new receipt dataset can be computed against the saved events through four separate entry points. One takes a vector, one takes pointers in file order, one takes a sorted merge, and one takes an identity-key callback. The dataset builder picks among them with a nested conditional on a columns pointer and a "merged" flag. The result is duplication, and callers have to pass flags that only describe how the saved events are held. I want one statistics entry, fed by whatever saved-event lookup the caller already has, with identical counts in every case.

Today the header declares receipt_import_summary twice, once over a vector of events and once over a span of pointers, plus receipt_import_summary_over_merged and receipt_import_summary_with. All four end in an anonymous-namespace template, summary_of_batch, which only ever asks one question: given an identity key, what is the saved content key, if any. The overloads differ only in how they answer that question. In new_claims_dataset this leaks into the signature as existing_events, existing_are_merged and existing_columns, followed by a three-way ternary.

I'll make the lookup itself the parameter. receipt_import_summary becomes a single function taking ExistingContentOf, and it replaces the template. Two factories build lookups from stored events. existing_contents_of builds a hash map from identity to content pointer, in which the later event of a repeated identity overwrites the earlier one. existing_contents_of_merge does a lower_bound over a sorted merge. The map has to outlive the call, because the returned std::function is now kept around, so it goes into a shared_ptr captured by the lambda. The pointed-to events must outlive the lookup, and the header comment needs to say so. The columns case can wrap content_of in a lambda at the call site.

Callers need updating. new_claims_dataset takes the lookup directly. The market CSV export wraps refs_of(inspection.existing_events). The prediction path that sets up saved events will probably need to build the right lookup as well, and that still needs a look. The test should check that the lookup over the raw saved events, with a repeated identity where the last one must win, gives the same summary as the lookup over their merge, which holds the later event per identity in key order.